The INI writer has no way to produce a Windows-1252 file. A new file always comes out as UTF-8. Some of the files the suite writes, such as the ones written for exchange with other programs, are read by 8-bit Windows software that knows only Windows-1252, so accented names like "Niccolò" reach that software garbled.

The caller should be able to ask for Windows-1252. When it does, new files, and files still holding only ASCII, must be written in that encoding, and a character Windows-1252 lacks must become "?".

There is a second need. Several sections written together must change as one replacement of the file, so a reader never sees only part of the update.

Today `load` picks the file's encoding. A BOM means UTF-8 with BOM, otherwise the text is decoded as UTF-8 with a Windows-1252 fallback, and a missing file keeps the default `Encoding::Utf8`. `save` encodes as Windows-1252 only when `ini.encoding` says so and `encodeCp1252` succeeds, and otherwise falls back to UTF-8. So a file starts as UTF-8 and stays UTF-8. The cause is the starting point: nothing lets the caller choose it. Making `IniText`'s default Cp1252 would change every file in the suite, so I add a per-object `setNewFileEncoding` with UTF-8 as the default.

The subtle case is a file built key by key. After the first `WriteString("Docente", "ID", "1000001")` the file exists and is pure ASCII. That bytes-only check does not see that the encoding was chosen by the caller, not by the bytes. To keep the choice, `load` records whether every byte is below 0x80. `loadForWrite` then switches to Cp1252 when the setting asks for it and the file is either ASCII or already Cp1252. An existing UTF-8 file with non-ASCII bytes stays UTF-8, because the setting is about new files and must not reinterpret content.

Once a file is Cp1252 by this route, its reader knows nothing else. Falling back to UTF-8 for an unencodable character would break that reader worse than a "?". So I mark the text `lossy`, and `save` calls `encodeCp1252(text, '?')`. Files without the setting keep the old behaviour: a Cp1252 file that can no longer hold a character becomes UTF-8.

Exchange files are checked by other programs through one key, so writing sections one by one can expose half an update. `WriteValues` becomes a thin wrapper over a new `WriteSections`. That function validates every section and key up front and applies all changes to one loaded text. It then saves once, so either everything lands or nothing does. The old nested parameter type gets the alias `TVxIniValues`, which keeps both signatures readable.

The header comment must state the new rules. The test should pin these things down:
- a Cp1252 file started with ASCII keys stays Cp1252 through later writes;
- "ò", "€" and "è" become the single bytes 0xF2, 0x80 and 0xE8;
- "Ł" and an emoji each become "?";
- sections written together land in one file, with section names matched case-insensitively;
- an existing UTF-8 file with the setting, and a new file without it, are both written as UTF-8.